The pad's audio tests check two things weakly. The press-and-hold test only checks that the held output repeats itself with a period of one sixteenth and differs somewhat from the input. It never checks that the repeated material is the last sixteenth heard before the press. The repaint-counting helper hides its "continue to the parent" intent inside a side-effecting comparison. These tests should state and pin down exactly what a listener hears while holding, and read clearly. An unused include should also go.

Right now the held-buffer check compares each sample from fadeMargin to part - sixteenth with the sample one sixteenth later. It then requires the largest gap from the simultaneous input to exceed 0.1. That passes for any periodic signal that is not the input. A loop of the wrong slice, say the first sixteenth or one shifted by a block, would still pass. What I want asserted is the behaviour itself. Past the fade-in, every held sample k should equal input sample part - sixteenth + k % sixteenth, the final sixteenth before the press, replayed over and over. This is stricter than the periodicity-plus-difference test and drops the 0.1 threshold. Bit-exact equality with ASSERT_EQ assumes the loop copies samples without gain or interpolation after the fade region. That needs to hold in the processor, or the test will tell me. The range also now runs to part rather than part - sixteenth, since nothing looks ahead any more.

In RepaintCounter, invalidateAll and invalidate return ++count > 0. That increments and returns true, but the true looks like an accident of the expression. I'll move this into a small counted() helper that increments and explicitly returns true, with a note that the call continues to the parent as a real repaint would. Behaviour stays the same.

The XYPadGeometry include appears unused by this test, so I'll drop it. I still need to check that nothing else in the file relies on it before building.